The fare board window can only be laid out as the twelve-ticket board. We need it to also show the thirty-six-ticket board, which has a wider window, its own face with the ticket numbers printed on it, and an indicator of which tickets are on show, starting at "1～36". Switching between the two should happen while the program runs. The cells, labels, window shape and face should follow the switch. The OFF/ON state on show should carry over. The chosen number colour should apply to the page indicator as well as the ticket labels.

Today Form1's constructor fills imgRes[0] and imgRes[1] from BoardFace::draw, one face with white numbers and one with green. The layout is fixed in the creation code. createCells walks kCellRows, works out each cell's rectangle from kLargeLefts or kSmallLefts and M_Degit::metricsFor, and raises cells 10 to 12 by one pixel. createNumberLabels builds the bold 12.75-point digit font and places labels 1 to 36 from kLabelPos. None of this can be redone once the window exists, so there is nothing to call when the board should become the thirty-six-ticket one.

I want one place that answers "where does cell i go on layout L, and at what digit size". That is a small cellPlace function. For Tickets36 it defers to BoardFace::Tickets36::cellRect with size 2. For the twelve-ticket board it keeps the existing row arithmetic, including the one-pixel lift for cells 10 to 12. createCells then just loops 1 to 36 over it with BoardLayout::Tickets12. The twelve-ticket geometry should come out exactly as before, and a switch reuses the same function instead of copying the row maths. I could keep a second hard-coded table for the new board inside Form1, but the face drawing already owns those rectangles, so asking BoardFace for them keeps the painted face and the cells in step.

The labels need the same split. Label 0 keeps its hidden fixed spot. A placeNumberLabels helper moves labels 1 to 36 to either kLabelPos or Tickets36::labelRect. The font moves into a numberFont helper because the new page label lblPage uses it too. lblPage is right-aligned, sits at Tickets36::PageRect and starts hidden. loadFaces picks BoardFace::draw or Tickets36::draw for the white and green faces, and the constructor calls it.

setBoardLayout does nothing if the layout is already current. Otherwise it resizes the cells through setDegitSize and re-places them, moves the labels, shows lblPage only on the new board, sets the fixed size and mask via shapeRegion, and reloads the faces. The tricky part is keeping the state on show. Before reloading I record the cache keys of all three imgRes pictures. I then set imgRes[2] to the new ON1 face, since ON2 shares ON1's face. After that I swap m_picture for whichever slot matched first, so a shared ON1/ON2 face resolves to ON1. A picture the user loaded themselves matches nothing and stays as it is. Finally I reset to page 0. setTicketPage rewrites the labels through SeirikenNumSet using the stored numbering, which SeirikenNumSet probably has to record, so that still needs a look. Colours and captions are left for the caller to re-apply through SetProp.

Elsewhere, the colouring code in frmOption::SetProp and frmCtl::Option4_Click currently rewrites each label's palette by hand. Both should call a new setNumberColour so lblPage is coloured too. SetProp's colour groups can no longer assume twelve cells per group, so they go through a per-layout colourGroup. I also need to confirm that M_Degit has setDegitSize and that the header declares the new members.

Tests should pin down several things. The twelve-ticket geometry is unchanged, including cells 10 to 12. After switching, the window size equals the Tickets36 dimensions, cell rects match cellRect, lblPage is visible, and switching back hides it and restores sizes. An ON1 or ON2 face on show becomes the new layout's ON1 face, and OFF stays OFF. A custom picture is not replaced. setNumberColour reaches lblPage. Setting the current layout again changes nothing.